Several source and test files have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Examples are a long QStringLiteral path constant and calls to runPython in the Python comparison tests. The sources should match what the formatter emits, so that running it produces no churn and later reviews show only real changes.

The Python reference test file holds a few spots the formatter disagrees with. The script path constant is a single line that runs past the limit. The manifest for the real-files test breaks its runPython arguments after the first braced list and aligns the second argument under it. The generated-documents test does the opposite: it breaks after the equals sign even though the braced list can start on that line and wrap inside itself. The other files have the same kind of drift, for example constructor initializer lists kept on one line and template heads joined to long signatures. So this looks like code that was written or edited without running the formatter, not a deliberate style choice. I only rewrap. Each string literal, argument list and assertion keeps exactly its content and order.

A hand-tuned layout is tempting, but it would just be reformatted again next time. So I take whatever the formatter produces, including breaking after '=' for the constant and the real-files manifest. Nothing changes behaviour, so no new test is needed. The check is that both Python comparison tests still build and pass with the same expectations, and that running the formatter afterwards leaves the file untouched.